In the type editor frame, the maximum cardinality and the range bounds have no way to mean "no limit". The maximum cardinality always shows a raw number. If a user clears the maximum or a range bound, the field is painted as invalid, even though an empty bound should simply mean unbounded. The empty maximum and range fields should read as "no limit" and be accepted while typing. An unlimited maximum cardinality should also display in the same form the range bounds use, rather than as a big raw integer.

Right now one loop connects textEdited for both FCardMin and FCardMax, and it paints each field valid only when IsIntegerText accepts it. The range fields get a similar loop with IsNumberText. An empty field therefore counts as invalid, so a user who clears a bound to remove the limit sees red. In ShowType, FCardMax is filled with QString::number of GetMaxCardinality, so a limitless maximum shows as a large integer. The range bounds already go through TTypeFrameEditor::RangeText, which probably turns the sentinel into something friendlier.

My plan treats blank as "no limit" for FCardMax, FRangeMin and FRangeMax, and I set that phrase as each field's placeholder text so an empty field explains itself. FCardMin still needs an integer, so the shared loop splits: FCardMin keeps the strict check, while FCardMax accepts trimmed-empty text or an integer. The range loop gets the same empty allowance. For display, FCardMax goes through a new TTypeFrameEditor::MaxCardinalityText, parallel to RangeText. The alternative was to special-case the sentinel inside the widget, but the editor class already owns this kind of formatting, and keeping it there makes it testable without a widget.

The validity painting only affects appearance. Whether StoreMaxCardinality and the range store calls actually accept empty text and map it to the unlimited value still needs a look in TTypeFrameEditor, or a blank field will just throw on editingFinished. Whitespace-only input should count as empty. Tests should pin down three things: a blank FCardMax or range bound is not painted red, a blank FCardMin still is, and an unlimited maximum shows empty with the placeholder. I am exposing accessors for the four fields so tests can reach them without searching edits by their text.